RtRuntime.add_file and RtRuntime.derive still raise "not yet" errors. Users need to register file-backed buffers and buffers derived from other buffer ids. derive has to take its inputs as a sequence of ints and reject non-sequences and str clearly, the same way expected-bytes arguments are checked.

Today to_expected decides whether its argument is a sequence with inline code. For anything that is not a str, it imports collections.abc, fetches Sequence, and calls PyObject_IsInstance. It returns false with the "expected" note if the check itself failed, and a str counts as not a sequence. derive's "inputs" argument needs exactly that test before it walks the items with PySequence_GetItem and to_u64. So I move the logic into a shared sequence_not_str in the args helpers: 1 for a sequence, 0 for anything else, -1 with the error set. A to_u64_list built on it raises "expected a sequence of ints, not <type>".

I keep the check against collections.abc.Sequence rather than switching to PySequence_Check. That keeps to_expected's accept and reject behaviour the same. A test should pin down that a str and a non-sequence still give the existing TypeError in to_expected. It should also check that a list and a tuple of ints work as derive inputs, and that a bad item carries the "inputs" note.